Our move-tool tests check only that a locked origin line stops a moved box on one axis, with the origin at zero. Nothing confirms that the across and down axes each use their own origin coordinate and their own plan limit, or that a box already sitting on a locked line stays put when dragged toward it. A mix-up between axes, such as x stopping at the z origin or at the wrong plan edge, would go unnoticed. I want coverage that makes each axis's stop independent and verifiable, with the origin away from zero and plan limits that differ per axis.

The existing test, ALockedOriginLineStopsTheMovedBox, locks one line with the origin at zero and checks that the box's first point ends at -30. That cannot tell the x origin from the z origin, and it never reaches a plan limit. I want a table-driven test with the origin at (30, 0, -20), so x and z have distinct non-zero lines, and planBounds set to -60 on top and -1000, 1000, 1000 for the other sides, so the near z limit is the only one in reach. At zoom 0.6, a window drag of 24 asks for 40 plan units.

The cases are as follows. With lockOriginX, a box whose left edge is at 40 is dragged 40 to the left and should stop at 30. With lockOriginZ, a box whose back is at -10 is dragged 40 back and should stop at -20, and its x should stay at 200. A box already on the x line at 30 is dragged 15 toward it and should not move at all; this covers the edge where no distance is left, so a sign or off-by-one slip would let it cross. With no locks, a box whose back is at -40 is dragged 40 and should stop at the plan limit of -60. In every case I check both coordinates of the first point, so a stop applied on the wrong axis fails. For each case I set the lock flags, add the box, clear the selection with SelectAllLayers, select only the box, hit it whole and drag with kToolSelection. SCOPED_TRACE names the failing case.

Tolerance is 1e-3, since the window-to-plan conversion goes through 0.6. Each case adds a fresh box, so earlier boxes stay in the document but are deselected. I reset lockOriginZ at the end so later tests don't inherit it. Probably the fixture resets the document anyway, but that still needs a look. The last case already sets both locks to zero.